Help menu items fall back to the web home page whenever the bundled manual is not in a checkout, next to the program, or in ../share/doc/vornbackup. An installed copy under another prefix or in the desktop's data folders is never found, and the user gets no word on why a web page opens. The manual should be found wherever it is installed. When it truly is missing, the window should say so.

Today `ManualUrl` takes the page and the start-up folder. It reads `QCoreApplication::applicationDirPath()` itself and checks three fixed spots: docs/ under the start-up folder, docs/ beside the program, and ../share/doc/vornbackup beside the program. It returns the home page silently if none is a file. That misses ../share/vornbackup and any copy in the XDG data folders. Because the lookup and the URL building are fused, the caller also cannot tell whether the manual was found. I'll split this into three pieces. A candidate list takes both folders as arguments, which keeps it testable without a running app. It adds the share layouts and, for each `GenericDataLocation`, vornbackup/ and doc/vornbackup/, with every path run through `cleanPath`. A finder returns the first existing file as a canonical path, or empty. A URL builder works from that result.

`CMainFrame::OpenHelpPage` then calls the finder with the application dir. When the result is empty it sets status text on `promptPane_`, and it opens the URL either way. The About dialog's web link should probably route through `OpenHelpPage` too. The existing "started elsewhere" test now has to point XDG_DATA_DIRS and XDG_DATA_HOME at an empty temp dir and restore them afterwards. Otherwise a manual installed on the test machine would be picked up instead of the home page.